Saving a choice from a save dialog currently keeps a name that already ends in ".bin" (in any case) unchanged, unlike what the dialogs have always done. The name written should always get ".bin" appended, so "a.bin" is written as "a.bin.bin", matching established behaviour.

Right now WithBinExtension lowercases chosen.extension() and returns the path untouched when it equals ".bin". Otherwise it appends ".bin" to the whole path. So "profile.bin" and "PROFILE.BIN" are left alone. That departs from the dialogs' long-standing rule of always appending. The fix is to drop the check and append ".bin" every time. Once the lowercasing loop is gone, nothing in that file probably needs std::tolower, so the <cctype> include can go. The header comment also has to describe the new rule, with "a.bin" becoming "a.bin.bin" as the example.

I could have kept the check and only changed how case is handled. But the point is to match how the dialogs behave, so appending without any condition is the direct answer. The test should be renamed and should pin down that "profile.bin" becomes "profile.bin.bin" and "PROFILE.BIN" becomes "PROFILE.BIN.bin". It should also keep checking "a.binx", "dir/p.txt" and the hidden-file case "/home/u/.bin", whose results do not change.